Changing the skin style, toggling toolbar text, or resynchronising tables restarts Plantora, and that restart can drop work. The skin and toolbar prompts only check changed notes, never a notebook with unsaved data, and resynchronising forces the close past it. Every restart should first ask about a changed notebook and then a changed note, the same as closing does. If the user chooses to stay, nothing should change: no preference written, no caches deleted.

Today AppRestart only calls NotesSettle(true) before it restarts. The notebook's DataChangedCheck lives in FormCloseQuery, and m_forcedClose skips it, so a restart can throw away unsaved notebook data. Worse, in ApplyNewSkinStyle and ToolBarText1Click the preference is written before AppRestart runs. If the user then cancels for a note, the setting has already changed without a restart. I'll pull the notebook check and the note check into a single CloseChecks, notebook first. A No on a note gives that note up, so asking about notes first could lose a note and then still leave the notebook holding the program back. FormCloseQuery uses CloseChecks too, and m_forcedClose no longer bypasses it in the resynchronise path.

I'm moving the checks ahead of the side effects rather than making AppRestart undo them afterwards. So I split the restart itself into restartNow. Each caller runs CloseChecks before it writes prefs or deletes caches, then calls restartNow. AppRestart now returns bool for any other callers, and those still need a look. In ToolBarText1Click, a held-back Yes has to restore the checkbox just as Cancel does. A No answer there still needs checking on its own. Tests should pin that a cancelled check leaves the prefs file, the caches and the check state unchanged.